The fuzz harness wastes its time on huge pictures. A damaged or crafted header can declare a picture size within the normal limit that is still enormous. Both the reader path and the built-in engine path then allocate and zero that much memory for every such input, and the fuzzer tends to breed those inputs. The fuzz targets should stop decoding pictures past a much smaller size and send them down the existing refusal path. That keeps the refusal logic covered and leaves the fuzzer's time for the decoding code itself.

Today `fuzz_reader` opens the file, reads `AVIFILEINFO`, gets the stream and opens a frame getter with no size check of its own, so any picture the library accepts gets decoded. `fuzz_builtin` builds a `BuiltinRequest` with one thread and the fit and trim options, and the engine then applies `kMaxPicturePixels` everywhere: the max_pixels option passed to `avformat_find_stream_info`, the decoder's `max_pixels`, and the `picture_too_large` checks at open and for size changes mid-stream. The refusal arithmetic is fine. The problem is that the ceiling is large enough that each big-picture input costs a lot of memory and zeroing time.

I cap fuzzed pictures at 1 << 22 pixels. For the reader path, I check `info.dwWidth * info.dwHeight` in 64 bits against the cap right after `AVIFileInfoA` succeeds. Oversized files then skip frame retrieval, just as any other open failure does. For the built-in path, I add a `max_pixels` field to the request and have the engine use the smaller of that and `kMaxPicturePixels`, with zero or less meaning no extra limit. This needs a `too_large` helper on the engine that combines `picture_too_large` with the per-request cap, used at open and for mid-stream size changes. The cap also has to reach the find-stream-info option, the decoder's `max_pixels`, and the figure in the "too large" message.

I prefer this to lowering `kMaxPicturePixels` itself, which would change real behaviour. One edge case: the message divides by a million, so at the fuzz cap it reports 4 million. A test should pin down that a request without `max_pixels` keeps the old limit, and that a picture one pixel over the cap returns `too_large`.